Authors now write magazine documents in editors that save UTF-8. The viewer reads .zml, .hdp and .sdl members only as code page 1250. `zanto-pack create` packs every file byte for byte, so Polish letters come out garbled on screen and nobody is warned.

Create should convert UTF-8 documents to code page 1250 while packing and say which files it converted. It should refuse the archive when a character cannot be represented, giving file, line and column. There should also be a way to pack everything unchanged.

At present cmd_create reads each source with read_file into the member's bytes and stores them untouched. It checks names for length and for case-insensitive clashes, refuses an unreadable file or an image over 4 GiB, and writes through write_atomically. Nothing checks the encoding. A document saved as UTF-8 ends up in the archive as multibyte sequences that the viewer's code page 1250 parser turns into pairs of wrong glyphs. The fix belongs at pack time, because that is the last point where the author can still see what went wrong.

The first question is which members to convert. The viewer looks names up without regard to case, and the link dispatcher treats a target holding ".zml" or ".hdp" as a document. I'll reuse find_substring_ci for those two plus ".sdl" for screen definitions, so a name like index.HDP counts. The conversion should not guess the encoding. I'll convert only when utf8_kind says the bytes are UTF-8, which I take to mean well-formed with at least some non-ASCII. Pure ASCII then passes through with no message, and so do old 1250, 852 and Mazovia texts, since their high bytes are rarely valid UTF-8. Images and .txt files are left alone even if their bytes happen to look like UTF-8.

For the conversion itself I'll call utf8_to_cp1250 from common/codepage.h, which collects Unconvertible entries (offset, code point). I assume it drops a leading byte order mark; the tests should confirm that. There is one extra trap. U+02D9 maps to byte 0xFF in 1250, and the parser treats 0xFF as the end of a word. The converter would accept it, so I'll scan the UTF-8 for that sequence myself and add those positions to the bad list. Then I sort by offset so the report follows the file. Each entry is printed as FILE:LINE:COLUMN using line_starts and text_place, with the column counted in characters. unicode_name gives the character both as U+XXXX and as the glyph. I'll print at most 20 entries per file and end with a count of the rest, so a wholly broken file does not flood the terminal.

The failure policy is to refuse the whole archive and write nothing. I won't return on the first bad file, though. I'll keep checking every file so the author sees every fault in one run, then fail before the prefix-reachability warnings and before the image is built. The old archive stays as it was because nothing reaches write_atomically. The "converted" lines should appear only after a successful write, so a refused run prints nothing on stdout. They come before the summary line.

The option is --keep-bytes, accepted only directly after create. I'll parse it by shifting a `first` index, which keeps ARCHIVE and PATH handling as it is. The usage check becomes argc - first < 2. Both help texts need to mention the conversion and the option, create_help also the message formats and the 0xFF case, and the refusal list in create_help gains the new reason.

Tests should cover these cases. A mixed set: UTF-8 .zml, an uppercase .HDP with a BOM, a .sdl, an already-1250 document, ASCII, and non-document files. Check the exact stored bytes and the exact stdout. Then run with --keep-bytes and expect the bytes as written and no "converted" text. The refusal test should check exit status 1, empty stdout, errors at line 2 column 10 for U+2192, at 3:2 for an emoji after a tab, and at 3:7 for U+02D9. No error should mention the good file, and the old archive must be unchanged.